Adding a path should refuse private keys, which means looking at the start of a file. The filesystem helpers can only read a whole file, so checking a large file reads all of it. We need a way to read just a file's first bytes, and never more than asked.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and reads into a 65536-byte stack buffer over and over, appending to the string. It retries on EINTR and probably stops at end of file. It has no way to stop early. I will add a bounded variant and make read_file call it with std::numeric_limits<std::size_t>::max(), so there is still only one read loop with the same open and error handling. The loop runs while the content is shorter than the limit. Each read asks for the smaller of the buffer size and what is still missing, so no byte past the limit is ever read. This also keeps the string from growing past the limit.

The header comment has to promise exactly that: the first `limit` bytes, or the whole file when it is shorter. The tests should compare against substr of a 200000-byte binary file at several limits: 0, 100, 70000 (which crosses a buffer boundary), exactly the file size, and one more than the size. The add command's private-key check will probably be the first caller.